Several menu items in the code form do nothing when clicked: the change-name item, the property list item, the component display item, the grid and dim-item menus, and two unnamed entries. Their handlers exist, but clicks never reach them, so users cannot use these commands.

TCodeForm::WireEvents assigns OnClick for menu items by wrapping member functions with notify. UpdateMenu, UpDateCtrlMenu, CodeWindowMenu, K8 and ExchangeMenuItem are hooked up there. ChaneNameMenuItem, N1, PropertyListMenuItem, CompoDisplayMenu, N10, RyCtrlGridMenuItem and TRyDimItemMenu are left out, so their clicks go nowhere. The fix is to add one notify assignment for each, pointing to its matching Click method, in the same place and the same style as the existing ones. Each of those methods still needs to be checked: it must exist and be declared with the signature notify expects.

I keep the wiring in WireEvents instead of binding these items somewhere else, so every menu hookup stays in one place. The odd spelling "ChaneName" has to match the declared member and handler names exactly. A test should click each of the seven items and confirm that its handler runs. It should also confirm that K8 and ExchangeMenuItem still go to InsertButtonClick and ExchangeMenuItemClick.